When Play or a settings window cannot be launched, the page gets only a bare text, so it cannot tell a full disk or missing access in the data folder from an emulator or Pelko interpreter that simply would not start. Launch failures should carry a cause code the page can act on, as installer failures already do. Writing Pelko's log or practice folders keeps the system's cause (no space, no access, otherwise a disk fault). A program that cannot be started is always reported as that, even when the system says "permission denied". Plain refusals and settings read failures carry no cause. The practice tests should check both text and cause.

Today start_practice and start_dolphin_window return std::expected<void, std::string>. Early refusals such as "installing", "notInstalled", "isoMissing" and "dolphinRunning" are bare codes. Failures after the claim are raw text: the settings read error, the pelko.log path with the system's message, the os_error_text of a failed create_directories, and the spawn error. Nothing tells the page whether the user should free disk space, fix permissions, or look at a broken program. The installer code already has a Failure with a FailureCause and a Caused<> result, so the launch paths should use it too.

I'll switch both launchers to installer::Caused<>. Refusals before and during the claim become Failures with FailureCause::None and the same code as their text, so the page still sees the strings it knows. The settings read is a read, not a write on our side, so it also takes None and keeps its own text. For the log file and the three practice folders, I'll reuse own_side_failure. That keeps the cause the system names, a full disk or no access, and is DiskFault otherwise. The log message still needs its path prefix, so I build a new Failure from the path and the cause's text, keeping the cause. The directory error goes through common::Error::from_errno so it gets the same treatment.

Spawn failures are where own_side_failure would be wrong. A non-executable python.exe gives "Permission denied (os error 13)", and own_side_failure would call that NoAccess. The page would then send the user to the data folder's permissions when the real problem is the program file. So I'm adding FailureCause::StartFailed, coded "startFailed", and a start_failure helper that keeps the system's text but always uses that cause. The header comment will say that a started program's file is no disk the launcher writes to. The same rule should probably cover the update installer's spawn later, but I'll only wire it into the two launch paths for now.

The page still needs the cause code beside the text. I'll add caused_refusal, which turns a Failure into a CausedRefusal built from the text and cause_code. Commands that call run_launch will need a look so they reject with it rather than with the plain string. The ERROR launch log line should still log the text only, since the tests check "ERROR launch: " followed by the failure text.

The tests must move from outcome.error() to outcome.error().text() wherever they compare strings or stream the error. That covers run_to_end, the refusal table, the second-Play check for "dolphinRunning", and the declared `started` in the environment test, which becomes installer::Caused<>.

In FailuresAfterTheClaimReleaseIt, each case gets an expected cause:
- unreadable emulator settings: None;
- pelko.log blocked by a file named logs: DiskFault, since ENOTDIR is neither space nor access;
- the practice folder blocked by a file: DiskFault;
- Pelko's interpreter stripped of execute permission: StartFailed.

That last case pins the rule I care most about, that EACCES on spawn is not NoAccess. I'll add a comment there so nobody "fixes" it back. The existing checks that the flag is released, no events fire, and the error is logged stay as they are.